When the program starts in Compact or Minimize mode, the main window briefly flashes up before being hidden. Switching modes has the same flicker, because the window is shown and then hidden again right away. Each window should go straight to the state the chosen mode calls for, with no visible flash.

Right now the menu flags full, compact and minimize in MenuState carry the display mode. ResizeForm takes a string, "Full", "Compact" or "Minimize", and works out the mode from those flags when the string is empty. Compact and Minimize first call ResizeForm("Full"), which shows the main window, and only then hide it. On top of that, startUp always calls v_.main.showWindow() before the tray icon is added. Under a window manager, that show-then-hide shows up as a flash. I want the mode kept as a real value, a DisplayMode enum whose numbers match what "Display" stores. A storedMode() helper reads it, treating anything other than 1 or 2 as Full. The check marks in publishMenu would then be derived from that value.

applyMode switches on the mode once and puts each window straight into its final state. startUp shows the main window only when the mode is Full. The Minimize case still has to keep the main window when no tray is available. setMode needs to take a DisplayMode, and whoever calls ResizeForm or setMode(MenuItem) has to be updated. A test should check that starting in Compact or Minimize never calls showWindow on the main window, and that a stored Display value outside 1 and 2 gives Full.